The game and title windows take their text sizes from the form in points, so on high-DPI screens the text grows and stops fitting the fixed layouts. Text should keep the pixel size the forms intend, whatever the screen's DPI, so labels measure and lay out the same everywhere.

Right now GameWindow calls setupUi and then ensurePolished, so the style-sheet fonts take effect before anything measures a label. Those fonts are in points, though, and points scale with the screen's DPI. The layouts are built around fixed pixel sizes, in the same way WindowFont uses a 12-pixel MS UI Gothic, so the text ends up too big for them on high-DPI screens. I plan to keep the family in Designer's font property and put the size in pixels beside it as a dynamic `pixelSize` property. A shared helper in window_fonts would then give every widget that has that property a font of that many pixels, with setPixelSize. I would rather do this than hard-code sizes in each constructor, because the forms stay the place where sizes are set.

The window itself has to come first, since its widgets without a size of their own take its size. Widgets that lack the property keep the font they already have. The call belongs right after setupUi, before any text is set or measured, in both GameWindow and TitleWindow. The style-sheet fonts in the .ui files probably need editing so the sizes live in the new property. A test should check that a labelled widget ends up at the given pixel size under a DPI scale other than 1. It should also check that an unmarked child follows the window's size.